Games that call `draw_highscore(x1, y1, x2, y2)` get nothing today, because the built-in is not registered. The interaction test even records it as a known gap whose table is meant to be drawn through the text drawing. The function should draw the ten highscore places stacked from y1 toward y2, evenly spaced in whole pixels, with each name at x1 and each value right-aligned to end at x2. It should also work when y2 is above y1. Empty names must still be drawn without crashing.

The highscore module can already add, set, clear and read places through `Highscore_GetName` and `Highscore_GetValue`. Nothing turns the table into pixels, and `draw_highscore` is missing from `kBuiltins`. So I am adding a `Highscore_Draw` entry point declared in the header, plus a thin `F_DrawHighscore` wrapper that takes four int32 arguments through `GetArgInt32` and is registered with argc 4. The drawing goes through `RenderService()` and its `GR_Text_Draw` / `GR_Text_Width`. A test can then swap in a recording `RenderServices` and check coordinates without a real renderer.

For spacing, I compute the step as (y2 - y1) / kHighscorePlaces in int64. The wide type keeps extreme int32 coordinates from overflowing. Integer division truncates toward zero, so 105/10 gives 10 and an upward span of -25 gives -2. Place p sits at y1 + (p-1)*step. For the right edge, I measure the value string with the same separation and width arguments (-1, -1) and draw at x2 minus that width. The value is formatted with snprintf "%d" into a small buffer, which keeps the minus sign on negatives. A null name becomes an empty string, so GR_Text_Draw is still called and the name and value draws keep alternating in order.

The interaction test's `kNotYetRegistered` set and its skip branch go away now that the name resolves. The new highscore test should pin down several things. There must be exactly 20 draws. The fractional step (20 to 125) and the upward, truncating step (25 to 0) both need checking. Right alignment is checked with a fixed 7-pixel glyph width. It should also cover a negative value, an empty name drawn as "", the default "<nobody>" at place ten, and both text arguments being -1.